The panel layout numbers are scattered. The device list's row height, spacing and pitch are constants on the drag helper. The list widget computes its own height from them and hard-codes a width hint of 200. The sources page keeps its own private padding and spacing values. Headers even cite "28 high with 2 between". I want the panel metrics to live in one shared place, and the list's geometry to come from one authority, so sizes can't drift apart.

Right now DeviceListDrag defines kRowHeight 28, kRowSpacing 2 and kRowPitch 30 as public statics. targetIndex and rowOffset use the pitch. DeviceListWidget reaches into those statics and repeats the geometry itself: sizeHint does n*pitch minus spacing with a zero case, and placeRows does i*pitch plus rowOffset. The drag class only answers half of "where is a row", and the widget reassembles the other half. I'm moving the numbers into PanelMetrics::DeviceList, next to the page metrics the sources page also switches to. That leaves the drag helper with no layout constants of its own. I'm also giving it rowTop(index) and a static listHeight(rows), so the widget just asks.

I could keep the constants on the drag class and only add helpers. But then the sources page and the list would still hold separate sets of metrics, and a shared metrics header is the point. Edge cases: listHeight(0) must be 0, not minus the spacing, and the last row gets no trailing spacing. Tests should pin listHeight at 0, 28 and 88 for 0, 1 and 3 rows. They should also pin rowTop during a one-row drag: 44 for the dragged row, 0 for the row it passed, and 60 for the untouched third row. The header comments that quote 28/2 need rewording.